The map view can only carry one overlay at a time. Showing anything beyond the spawn marks, such as safe zones or gates from the loaded server world, means the new overlay would replace the spawn marks. The map also has no way to explain what sits under the pointer, cannot react to a double-click on a meaningful cell, and draws walls in fixed colours. I want several overlays drawn in order, a hover tooltip describing the cell under the pointer, double-clicks on chosen cells reported to the window, and wall colours that can be set per map.

Right now MapFrame forwards a single painter to Canvas::SetOverlayPainter, and the canvas keeps one PaintOverlay_. SpawnsOnMap already takes that slot for the spawn overlay, so any other layer, like safe zones or gates from the server world, would overwrite it. I am replacing "set" with "add": the canvas keeps a vector of painters and runs them in paint order after the purple marks. MapFrame::AddOverlayPainter passes the painter straight through, and SpawnsOnMap switches to the new name. Later additions draw on top, and the doc comment should say so. I also want a RepaintAll for layers that change as a whole, and SetWallColours, which recolours index 0 of the picture and index 1 of the shade layer only while each image exists. The next map brings its own palette, so the override lasts until then.

For clicks, the frame currently turns Canvas::LeftButtonPressed into CellClicked whenever no modifier is held. A double-click changes this. Qt delivers the second press as mouseDoubleClickEvent instead of a press. The canvas has to handle that, keep DragStart_ consistent, and emit a LeftButtonDoubleClicked signal. Other buttons fall back to the press handler so right-click still works. I am moving click interpretation into a separate MapClicks object that owns both signals and a predicate for which cells accept a double-click. MapFrame forwards its Clicked and DoubleClicked signals. That keeps the deciding logic out of the frame and makes it testable on a bare Canvas. I still need to check how MapClicks treats a double-click on a cell outside the predicate. It should probably count as a plain click so that fast repeated clicking is not lost.

For the tooltip, the frame already filters canvas events for the wheel. I am adding a branch for QEvent::ToolTip that asks the hint callback for the cell under CellAt and then shows or hides the QToolTip. An empty string, or no callback set, hides it. I return true so the default tooltip handling does not run.

Tests should cover these points. Two overlay painters both run, in the order they were added. SetWallColours changes the pixel colours of blocked cells and shaded cells. A double-click emits CellDoubleClicked only on cells the predicate accepts, and a plain click still emits CellClicked. An empty hint produces no tooltip.